The shared fake-player test support records each player the manager builds, keyed by player type, but gives tests no way to tell how many players were asked for. A test that kept its own list and factory can't check that exactly three were made. That count is needed so the test can switch to the shared helpers.

Right now installFakePlayers sets a factory on CMediaManager that creates a FakeMediaPlayer and stores it in madePlayers() under its type. fakePlayer(type) then returns it. Since the storage is a hash keyed by type, a second request for the same type replaces the first entry, so the number of stored entries does not say how many times the factory ran. The media manager test used its own appended list and checked that it held 3. To drop that private copy and use the shared helpers, I need a count that goes up on every factory call.

I'll add a function-local static int next to the hash, set it to zero in installFakePlayers, and increment it inside the lambda. A public fakePlayersMade() goes in the header with a comment saying it counts since installFakePlayers(). The hash itself stays as it is. The manager test should then check that the count is 3 and, for every type, that fakePlayer(type) is non-null and matches manager()->player(type).